The settings fuzz harness source no longer matches the project's formatting style, so the automated format check flags it and any later edit shows up with unrelated whitespace noise. Problems include includes out of the expected grouping, one-line `case` bodies, long conditions that run past the line limit, and a statement wrapped where it would fit on one line. Bring the file into line with the formatter's output without changing what the harness does, so the format check passes and future changes to it stay easy to review.

The file is a fuzz harness. It builds modified `app::Settings` values through `with_one_change` and compares TOML round-trips in `promised`, `holds_block_in_place` and `settings_input`. The logic is fine. The problem is only layout: the text differs from what the project's formatter produces, so a format check would reject it. I want the file to look exactly as the formatter would leave it and nothing more.

The first deviation is the include block. `settings/toml.hpp` sits alone at the top, followed by a blank line, which is the usual place for a source file's own header. This harness is not the implementation of that header, so the formatter's include rules treat it as an ordinary project include. It belongs alphabetically among the other quoted includes, between `settings/settings.hpp` and `settings/toml_document.hpp`. Moving it there and dropping the stray blank line settles it.

The switch in `with_one_change` mixes styles. Cases 0 through 4 put the body on its own lines, while cases 5 through 10 and `default` fit the assignment and `break` onto the label line. The formatter does not allow short case labels on one line, so each of those gets its body and `break` on separate indented lines. The case 0 ternary also gets rewrapped: the formatter would rather break after the `=` and keep the whole conditional on one continuation line than align the `:` under the `?`. The two `while` loops, one in `promised` scanning spaces and tabs after a key and one in `holds_block_in_place` counting the common suffix, have conditions that are too long. They break after the `&&` with the second operand aligned inside the parenthesis. Going the other way, the `slant_tracking` line in `settings_input` is split across two lines although it fits on one, so it gets joined like its neighbours.

I could hand-tune only the lines the checker complains about. Running the formatter over the whole file is better, because the result is then a fixed point, and re-running it on a later edit will not produce a further round of changes. I will not rename anything, reorder the cases, or tidy the logic, so the change stays purely cosmetic.

The one part that is not obviously behaviour-neutral is the include order. While `settings/toml.hpp` came first, this file incidentally showed that the header compiles on its own. Now `settings/settings.hpp` and the standard headers come before it, which could hide a missing include inside `toml.hpp`. That is probably covered by the header's own implementation file including it first, but it is worth a quick look. Nothing else in the project should need to change.

For verification, the harness should build and run as before. The fuzz target's results on an existing corpus should not change, since no expression, condition or branch is altered. The format check should pass on this file, and running the formatter again should leave it byte-for-byte unchanged.